In weapons races, a pickup's glow ring and its flash are drawn wrong. When a pickup flashes as it changes its icon, or when the player takes one, the flash can show as a bright square that whites out much of the view instead of a small glint at the pickup. The green glow ring round a pickup's disc looks cut off along straight edges over the sky and the barriers instead of reading as a soft glow. Both effects should look as designed. The end-to-end playthrough tests should catch either fault if it comes back.

The ring and the flash lie in the icon's plane and are added to the view. If they are drawn with depth writes on, each one hides whatever is drawn after it, and what shows is straight-edged patches. The fix belongs in the pickup draw and in the effects' render presets. The ring's and the flash's draws should write no depth, and the list should leave the depth writes as it found them. A unit test in the pickups tests can check that command by command. This file holds the playthrough tests, and what I need here is proof that the player sees the right picture in real races.

For the flash I use the weapons course, which is track 4 of race 2. I set the pixel capture to start at frame 1480, tap fire from 600 to 3000, and press the camera keys that reach every camera, because the chase camera passes a flashing pickup near frame 1,519. The frames-alike test already spells those camera keys out, so I move the string into a shared helper on the fixture and call it from both tests. Then I check frames 1490 through 1540. I assert that the log line "weapon: rider 0 takes type" falls inside that window, so the test fails loudly instead of passing on frames that show nothing. In every frame I count near-white pixels, meaning the smallest of red, green and blue is at least 230. The HUD and the stars hold about 2% of a frame in near-white, so I cap the count at 8% of the frame. That leaves room for a glint but fails a square that covers the view.

The ring needs a different measure, because it is green and dim rather than white. What gives it away is a hard edge: between two neighbouring pixels the green changes sharply while red stays put, and blue either stays put or moves with green. I write a small helper that takes a pixel and its neighbour to the right or below. It flags a step when green changes by at least 32 and red by at most 6, with blue either within 6 of unchanged or within 6 of the green change. That covers both green and cyan light. The helper needs the absolute-value function, so the file gains the standard library header that provides it.

The ring scenario is track 3, where the player drives through a pickup near frame 767. I capture from 740, check frames 745 through 775, and again require the take to fall inside that window, strictly after its first frame. I count steps only in the upper five twelfths of the view, where the ring stands over the sky. Lower down, the road and the bikes would add noise.

The threshold is the risky part. Clouds and the views' own edges make a few such steps per frame, and a cut-off ring makes around 30 a frame, with more than 200 in the frame the player drives through. A budget of 8 steps per frame, summed over all 31 frames, separates the two cases clearly. Summing also absorbs the odd noisy frame without hiding the spike.

Both tests need the pictures from the first frame on, so I keep the ASSERT that each picture is non-empty. A missing capture should stop the test rather than count as zero steps.